Outline reparsing after an edit asks the editing component for the whole document text. The component then has to move every byte after the edit to hand over one contiguous view, which is costly in large files. The reparse should only need the text from where it restarts, and should still record the same absolute positions.

Today StepOutlineReparse takes a string_view of the whole document, and ContinueReparse gets it from PeekEditorText. The reparse actually restarts at checkpoints.list[reparse.restartIndex].position, so nothing before that is read. Handing over the full text costs the component a move of all bytes after the edit. If the parser takes only the tail from the restart point, the component moves just the bytes between the restart and the edit, probably by using PeekEditorSpan from there to GetEditorLength. I will add a textBase parameter that defaults to 0, so whole-text callers keep working. I will also add an inline ReparseTextStart helper, so callers ask for the right span without reading reparse internals.

Inside the Parser, a base field turns local indices back into document positions. That applies wherever a position is stored: checkpoint positions, entry start and end, and ownerStart. LineStarted compares base + at against edit.end and old positions, and the base must go into each of these. Text lookups stay local. The test should reparse with only the tail after random edits and check that the result still equals a full parse.